The test double that records canvas calls as strings is called almost the same as the EMF recording canvas in the product code, and some tests use both at once, so it is easy to mix them up. The fake needs a name, and a header, that clearly mark it as a test fake, with every test updated to match.

Today the fake lives in tests/support/recording_canvas_fake.h as RecordingCanvasFake. It collects each draw call as a string in `calls`, filters them with `only("text")` and friends, and tracks a save `level`. The production emf::RecordingCanvas from platform/emf/recording_canvas.h writes real EMF records. The RichDraw test shows the problem: an emf::RecordingCanvas recorder feeds a player that replays into a RecordingCanvasFake sink, and the two names differ only by a suffix. I want the fake named after what it is, so I am renaming it to FakeCanvas in fake_canvas.h.

I could keep the old header as a forwarding alias, but that would keep the confusing name around, so I am updating every user directly. That means the OLE view, OLE picture, EMF corpus, rich draw, rich view, barcode and data-ref tests, plus the drawnTexts helper in rich_text_helpers.h. Where the includes are sorted alphabetically, the new include has to move to its correct position. The support header itself and probably a build file listing it also need changing. No behaviour changes, so the existing expectations should pass as they are. I will grep for any remaining uses of the old name afterwards.